With speech on, several of the user's actions give nothing to hear. Choosing to type an address directly, opening the about box, changing the speech rate and moving between the window's keyboard stops are all silent. A blind or switch user cannot tell whether anything happened. Worse, a menu command's key pressed while the window is busy announcing a page is simply lost, so the user has to notice and press it again. Each of these actions should give a brief spoken answer. Commands pressed while the window takes no input should run once it takes input again, in the order they were pressed.

Today the form has two private helpers for short speech. SayAside speaks over the reading only when SpeechState.On() is true. The Focus echo of typed text uses it. Answer speaks whenever Speech.Loaded() is true, and only mnuEscaneigClick uses it, to say kScanStopped. Both call Sequencer.SpeakAside with Speech.AppliedRate. MenuEscriureDirectamentUnaAdesaClick only calls Navigation.TypeAddress, and EditVelocitatChange only calls Commands.RateChanged, so both are silent. While SetEnabled(false) holds the window, the view drops input. A press already down is cancelled through Presses.Cancel, and a shortcut key pressed then goes nowhere.

I want a single public helper, SayBriefly, that the view can call as well. One helper avoids two near-identical paths. I'll use Answer's gate, Speech.Loaded(), because it is the one the scan answer already relies on. This changes the condition for the typing echo, which used to check SpeechState.On(). Whatever else gates the echo inside Focus still needs a look. The spoken strings go in as constants next to kScanStopped: kTypeAnAddress, kAboutBoxOpened, and kRateWord. kRateWord is probably prefixed to the new value when the rate changes while the rate edit has the keyboard. To know that, I'll track rateEditing_ through EditVelocitat.OnEnter and OnExit and move EditVelocitatChange out of line. The address box also needs Navigation.AddressEnter on entry and Navigation.PageShown when a document completes. These are probably so navigation knows when the user is typing an address and when a page has replaced it.

For lost keys, I'll keep them rather than queue raw key events. The view's blocker reports each held key. The view matches it against its actions' shortcuts, skipping separators, and hands the matching MenuItem to KeepForLater. Replaying the key itself could land in whatever widget has focus by then. Clicking the item runs exactly the command the user meant. I'll cap the list at four, since a user who didn't hear that the window was busy presses a few times, not dozens.

Running the kept items straight from SetEnabled(true) would re-enter whatever handler is giving input back. So SetEnabled only starts TimerGuardades, a one-millisecond timer created off, when anything is kept. The timer handler stops itself and swaps the list out, then walks it. If one clicked item disables the window again, the rest go back into kept_ to wait for the next enable. Items that are disabled by then are skipped rather than forced. KeepForLater also starts the timer when the window is already enabled, in case the key arrives just as input comes back. The timer must be wired in WireHandlers and constructed alongside the other timers.

In the view, each keyboard-stop action also says the stop's accessible name. For a tool button without a name, it falls back to the button's text. Line breaks become spaces and ampersands are dropped, so the speech reads cleanly. An empty name stays silent. The about box answer means the about box reading test changes. The box's sentence now falls between "UN" and "DOS", and the reading resumes after it.

Tests should check three things. First, that a shortcut held during a page announcement runs once input returns. Second, that no more than four are kept, and that a kept command that disables the window leaves the others waiting. Third, that choosing to type an address and opening the about box each produce their sentence in the reads, with the unit being read repeated afterwards.